The test helpers that build tone-in-noise recordings are verbose: comments wrap early, and the 16-bit stereo conversion hand-rolls its clamp across several statements. I want them condensed to the wider line style the other test files are moving to, with recordings bit-for-bit unchanged.

Today the stereo conversion rounds each sample with std::nearbyint and clamps it to the int16 range with a nested ternary. It then writes the value to the left and right slots in two separate statements. std::clamp on the rounded double, with bounds -32768.0 and 32767.0, gives the same value before the cast, so the output should stay identical. A chained assignment then fills both channels in one statement. I need to include <algorithm> for std::clamp. Rounding still happens before clamping, so out-of-range values saturate exactly as they do now.

The header comment collapses to two lines. It loses the explicit amplitude formula and keeps the statement that the tone's amplitude gives the stated S/N in 2500 Hz. I should check that the code computing the amplitude still makes the relationship clear. The other test helpers get the same treatment. The block-chain tests already expect exact values such as peak bin 683 and an S/N near 20 dB from these recordings, and they should still pass with those expectations. That is the check that nothing moved.